Adding two values in AVM1 goes wrong when an operand's valueOf gives back an object other than itself. The sum then uses that returned object, its text or its number, instead of the operand's own. Flash yields NaN here, or the operand's own toString text when the other side is a string, and scripts depend on that.

Today AddValues calls vm.valueOf on the second operand and then on the first, and carries on with whatever comes back. If valueOf returns some other object, the concatenation asks that object for its toString, and the numeric path converts that object. With toNumber now asking only valueOf, the returned object's own valueOf could produce a number where Flash gives NaN. The operand that was actually added never counts.

The fix is to fall back to the original operand whenever valueOf yields an object. The existing string test and the toString and toNumber conversions then decide the result: the operand's own text if either side is a string, otherwise NaN through toNumber. I keep the order, second operand first, because that ordering is observable. In the numeric case toNumber probably calls valueOf on the operand a second time, which still needs a look. A test should give an object whose valueOf returns a different object that has its own toString. Adding it to a string should show the operand's own text, and adding it to a number should give NaN.